Opening a clip quietly changes FFmpeg's process-wide log level: if the host has left it at the default, it is lowered to errors only. The host's FFmpeg log level should stay exactly as the host set it. What the control passes on from FFmpeg should be governed only by the trelvan.ffmpeg logging category, which is silent by default.

Right now the ClipDecoder constructor runs a one-time static initializer. If av_log_get_level() is AV_LOG_INFO, it calls av_log_set_level(AV_LOG_ERROR). The aim was to hide warnings about concealed errors and odd timestamps. But the level is FFmpeg's single global setting, so any host that embeds the control loses its own FFmpeg output once the first decoder is built, unless it happened to pick a non-default level. The trelvan.ffmpeg category already exists for this filtering, and its threshold is silent by default. So the quieting is redundant here, and it takes that decision away from the category and from the host.

I'm dropping the initializer, leaving the constructor empty, and adding a comment that points to the category. I'm not keeping a narrower "only if default" check, because that is exactly the current behaviour. The test should record av_log_get_level() before opening a file through a Trelvan, check that it is unchanged afterwards, and check that a raw av_log warning reaches the handler once the category's warning level is enabled.